The world's shops are shut. A world folder can describe shops and an item catalogue, but the server does not send the catalogue to the client. When a player steps onto a shop square, nothing opens, and a purchase request from the client is never honoured. Players should get the catalogue at login along with the map. They should see a shop's stock when they enter or start on its square, and be able to buy from it with the gold the server holds for them. Others in the room should hear of the sale. A server run without a shop store keeps shops shut.

Today a login sends two pre-framed bulk texts, the binary map and the room texts. The visitor's first location is held back until the client acknowledges both, through "Done binary map" and "Done map" setting binaryMapRead and mapTextsRead. Entering the world and moving both end in arriveAt followed by answer, and nothing in that path knows about shops. The world model now carries a catalogue keyed by picture, a list of shops with stock lines, and shopAt(position), so the handler has what it needs to describe stock. What is missing is wiring it to the client.

The catalogue is the same for every session, so I frame it once in the constructor like the other two bulk texts. That gives a third frame built with FrameEncoder from stockDetailsText(world). When the world has no catalogue the frame stays empty. In that case loggedIn sends nothing and marks stockDetailsRead true straight away. Otherwise mapRead() would wait forever for a "Done stock details" that never comes. Extending mapRead() to require all three flags keeps the existing rule that WHEREAMI is answered only after the client has read every bulk text. acknowledged gains the third keyword.

Shops also need persistent stock counts and gold deductions. That belongs in a ShopStore, which I pass as an optional pointer defaulting to null. Existing callers then compile unchanged, and "no store" simply means shops stay shut. offerShop checks m_shops before calling shopAt, and I call it after answer in both enter and moveTo. The shop text therefore follows the location answer, whether the player starts inside a shop or walks in.

For BOUGHT I ignore any claim by the client about which shop it is in. The shop is the one at the visitor's server-side position. The argument is parsed with pictureOfStockIdentifier, and the picture must appear in that shop's stock lines. Otherwise the player gets a plain "nothing of that kind for sale here" message. The client's carried lists have limits, so I count the carried items that share the purchase's list and refuse at MaxCarriedPerList, which is 200. WEAPONS and SPELLS are separate lists and everything else falls in one. The store's buy then decides: None, NoStock, NoGold or Failed, each with its own room message.

On success I lower the cached gold, clamped at zero, and append the carried item with the store-issued identifier. Spells get a charge of 0 and other items 100, matching how the buying client files a whole item. Then I send boughtOk and tell the others in the same room. I iterate over a copy of m_visitors and recheck that each key is still contained before sending, because a send could drop a connection and mutate the hash. The same care probably belongs anywhere else that broadcasts.

Tests should pin these down. With an empty catalogue no third frame is sent and WHEREAMI is answered after two acknowledgements. With a catalogue, WHEREAMI waits for "Done stock details". The shop text arrives after START: and after a move onto a shop square. Without a store no shop text is sent and BOUGHT is refused. An unknown or unstocked picture is refused. A full list, sold-out stock and too little gold each give their message and leave the carried list unchanged. A successful buy lowers gold, adds the item and notifies only the other in-game visitors on that square.